When many faults are loaded together, for example after an import or a sync brings in new rows, the batch load reads the whole table for that entity. In a large library this walks every row just to fill a few recently added objects. Only the rows that are needed should be read. Each fault must still get its own row's values, including the first and the last key.

Today `batchFaults` builds a `wanted` predicate over the `keyed` map. The predicate picks out primary keys whose objects are present and not yet loaded. It then calls `loadRows` with an empty condition, so the store reads every row of the entity. Rows that aren't wanted are filtered afterwards. Rows added lately, by an import or another context's save, get the highest keys and sit together at the end of the table. So the bulk of the scan is wasted on a big table.

I'll compute the lowest and highest key among the unloaded objects in `keyed`. I'll pass them as `Z_PK BETWEEN ? AND ?` so the query is bounded by the key index. If nothing is unloaded, low ends up greater than high and I return false without querying. `BETWEEN` is inclusive, which keeps both ends of the span. The `wanted` filter still drops loaded rows inside the span, so a stray old fault far from the new rows widens the range but stays correct.

A listing of exact keys would be tighter, but it grows with the batch and could run into bind limits. The span is two parameters.

A test should mix new rows with a few refreshed old ones. It should check that the faults around the reads come back loaded, that every fault has its own url, and that the first and last new keys are covered.